The scheduler's test files each carry their own copy of the helper that turns a calendar date into a DateValue. The schedule tests also have a local lambda that reads a script property as text. The copies have already drifted: one takes an hour that defaults to noon, the others default to midnight. The case tables in the schedule tests are long positional rows, so it is hard to see what each case changes. I want one shared set of test helpers for the scheduler tests, and tables that read at a glance, with the tests still checking the same behaviour.

Right now this test file defines its own Date helper in an anonymous namespace. It calls automation::PartsToDate and wraps the result in a DateValue. Its hour, minute and second default to zero. The scheduler test file has a near copy whose only optional argument is an hour that defaults to 12. The solar test file has a third copy identical to mine. Further down, ScriptObjectReadsAndWritesTheRuleByName builds a lambda, `text`. It reads a property by name through CallName, converts the value with VARIANT_ALPHABOOL to a BSTR, and returns it as a u16string. That is useful well beyond this one test. The duplication is the real problem: one fix to the date conversion should not need three edits, and the noon default in the scheduler file is a quiet inconsistency.

I will put Date and a PropertyText function into a shared support header next to late_bound.h and script_doubles.h. Date takes the midnight-default signature. Two callers in the scheduler tests relied on noon: IsHolidayOn and ZoneOffsetMinutes. Those calls must now pass 12 explicitly so they still test the same instants, and I must not let them slide to midnight. That matters especially for ZoneOffsetMinutes around a daylight-saving edge. PropertyText keeps the lambda's behaviour. It also tags a failed CallName with the property name, so the failure says which member broke. The header pulls in var_date.h and late_bound.h itself, which lets this file drop its direct var_date.h include.

The tables deserve cleanup as well. In LooksAtTodayAndTomorrowOnly, each row spells out three mask strings, relative_to, hours, minutes, two flags, three now components, two more flags and a wait. Almost all rows repeat most of "all", "all", "all", 12, 0, true, true, 10, 0, 0. I will give the Case struct default member initialisers and switch to designated initialisers. Each case then names only what differs. That needs C++20, and the designators must appear in declaration order. So the field order has to be name, masks, relative/hours/minutes, enabled/calendar, now, armed/far, wait, and every row has to follow it. I will fold now into seconds past midnight and split it back out for Date. "two seconds away" becomes 10 * kHour - 1, which is 9:59:59 as before. I also need to check each defaulted row against the old positional values. For example, "midnight already past" overrides hours to 0, and "april only" overrides hours to 0 too. The "disabled" case keeps its 12:00 default.

For MaskTextTest.ParsesAsThePanelsAlwaysHave, I will group the texts under each table as vectors of (text, mask) pairs, which is why utility is needed. A nested structured-binding loop then replaces SCOPED_TRACE, with the text streamed into the EXPECT_EQ message. Every row must move over unchanged, including "su" → 0, "3x" → 0 and "32 0 2" → 0x2. Rows may be reordered within a table, but none can be lost. I will wrap these dense tables in clang-format off/on so the formatter does not explode them back into one line per field.

I will shorten the day_of_week field to dow in ExpiryFiresOnlyWhenEnabledAndDue to match. The solar tests can take the shared Date as well. The scheduler tests can use a small AddHoliday fixture helper. The LateBoundCallsReachTheImplementation test with its CFakeTimer is being dropped from the type-library tests. I should check that the late-bound helpers keep coverage elsewhere.

The tests should still pin down exactly what they did before. That means the same masks per text, the same armed and far flags, and the same timer periods in milliseconds. Since the change is meant to preserve behaviour, any failing expectation means a row was mistranscribed.